The main window does not handle printing: the print-related menu commands are not enabled or executed from the main frame, and the application's printer is not available there. Printing should work from the main window's menus, like the wizards do, so users can print.

CMainFrame already hands some commands to a helper object. CreateControlPanel builds the CWizardLauncher, and UpdateCommand and ExecuteCommand offer each id to m_wizards before falling into their own switch. The printing commands and the printer have no such owner in the frame, so the frame cannot route or enable them. I'll follow the same pattern: forward-declare a CPrintCommands class, hold it as a raw pointer that starts as nullptr, and create it with *this in CreateControlPanel next to the wizards. That makes it a child object, so the frame owns it without extra cleanup code.

I'm adding a PrintCommands() accessor so other code can reach the printer. I'm not putting more cases into the frame's already long switch. The null checks in UpdateCommand and ExecuteCommand matter because command updates may run before CreateControlPanel. Wizards go first, then print commands, so their ids probably should not overlap. A test should check that print commands become enabled and run through the frame, and that commands the frame already handles still behave the same.